The studio tests keep their shared helpers (row naming, file reading, event waiting) in a studio-only support header, so other test suites cannot reuse them without reaching into the studio folder or copying them. Those helpers should live in one shared test-support place that every suite can use. The studio tests should keep behaving exactly as they do now.

This screenshot finisher test includes the studio-only support header and takes RowName and readFile from the studiotest namespace. The test that checks a failed write leaves the old file whole compares file bytes with studiotest::readFile both before and after the write. The helpers are not studio-specific. I am moving them into a shared support directory under the namespace test, reached as ../support/TestSupport.h. I could have kept a studiotest alias to avoid touching call sites, but two names for the same helpers would drift apart. Renaming at each use keeps things plain.

Every studio test that names studiotest has to change together: waitUntil, runEventsFor and RowName users, plus the drop-zone test, whose hand-built drag events probably belong in a shared widget-events helper. In this file only the include, the using line and the two readFile calls change. The assertions stay as they are, including the 70000-pixel-wide JPEG and the check that no temporary file is left behind. No new test is needed. The existing suites passing unchanged shows the moved helpers behave the same.